Writing the contest exports (the text log, the archive copy, Cabrillo) reads the entire log into memory and assembles the whole file before saving it. On large logs this wastes memory and gives no feedback. I want exports written contact by contact, with progress reported and a way to cancel that leaves the previous file untouched. The produced files must stay byte-for-byte the same.

Today `PLogGen` concatenates `PCapTab` with every contact line from a full `QList<LogRow>` and appends `kRule` only if the list is non-empty. `archive` returns just the contact lines. Both hand back a finished `ExportResult`, so the caller must already hold every row. Cabrillo works the same way. To stream from `LogReader` through `SafeFile`, each format should describe its shape rather than produce text. That shape is a head, a per-row line function and a tail. The writer in `ScrieLog` can then drive reading, encoding, progress and cancellation once for all formats, instead of each format looping on its own. So `logLayout` starts from `archiveLayout`, puts the header in `head`, and puts the rule in `tail`. The "only when there are contacts" condition becomes `tailNeedsRows`, and the shared writer has to honour it. `contactLines` is no longer needed.

The row lambda captures `def` by reference, so the `ContestDef` must outlive the layout. That probably holds because `ScrieLog` keeps it as a member, but I still need to check. Callers of `PLogGen`, `archive` and `Cabrillo::write` all need updating. Tests should pin down four things. An empty log writes only the header, with no rule. A non-empty log ends with the rule. The archive has no header or tail. And output matches the old results exactly.